On the report parameters screen, keyboard use is broken. After choosing a report in the tree, Tab should move through each parameter control in order and then land on the "Raport..." button. Right now the focus does not go into the parameter combos as it should. A keyboard user cannot fill in the county and period and then launch the report without reaching for the mouse.

Alt+R should launch the chosen report, and it should do nothing while no report is chosen. We also need coverage for a configured county that is not in the list. The combo should simply show no choice, no message box should appear, and the launch button should stay enabled.

addParameterControls places each parameter control and then chains the tab order. It calls setTabOrder from lastInTabOrder_ to control->widget(), then from that widget to cmdLansareRaport_, and remembers the widget as the new lastInTabOrder_. The parameter controls are probably composite widgets that hand their focus to an inner editor through focusProxy. Because of that, the chain runs through the outer container. The container does not actually take focus in the way Qt's tab chain expects, so Tab from the tree does not reliably land inside the county combo.

The fix I favour is to follow the focus proxy chain down to the innermost widget. I walk while stop->focusProxy() is set, then use that stop in both setTabOrder calls and in lastInTabOrder_. I could instead change each control type to set focus policies on its outer widget, but that spreads the fix across control classes. Resolving the proxy at the single place where the order is built is narrower and works for any control that names a proxy. A control with no proxy keeps its own widget, as before. Chained proxies are handled by the loop.

The tests need QApplication for focusWidget(). The tab test first makes sure the main window is active. It checks that Alt+R on the tree shows no box before a report is picked. It then picks ":3", focuses the tree, and tabs. I assert that focus is inside IdJudet, then inside IdPerioada, then exactly on cmdLansareRaport. I use an "is inside" check because the focus now sits on the inner widget, not the container. After that, Alt+R from the tree should launch the report. The shortcut clicks asynchronously, so I wait with processUntil for a box. Since the report file is absent, I expect one box whose text starts with "Raportul nu exista la locatia cautata: ".

The second test sets gIdJudet to 999 before choosing the report. It pins down that no box appears, that Cheie reads -1, that the list still holds more than 40 counties, and that the launch button stays enabled.